When a user types into an edit, a handler that corrects the text (clamping it, or rejecting "75x" in the tracking rate box) overwrites it at once. The user's later keys then land on the corrected text, so typing "500" into a box that raises low values to 2000 produces nonsense. The correction should wait until the user has finished typing.

Today, when a keystroke reaches an edit, its on_change runs, and any set_text that handler makes on the same edit shows up at once. In the tracking panel, typing "75x" into tracking_edit immediately reads back "60". That looks fine for one whole-text call, but typing one key at a time feeds each following key onto the corrected value. I still want on_change to run on every keystroke, because other edits written from the handler should update at once. So I will hold only the handler's write to the edit being typed into, and apply it when the typing ends. Typing ends on Enter, a click on another edit or on a button that takes no focus, focus moving to another window's edit, or another window being activated. The held write then runs the handler again, like any other write.

There are edge cases. A later keystroke whose handler writes nothing drops the held write. A write from code outside the handler takes effect at once and replaces whatever is held. Enter's handler must read the text after the held write has been applied. The tracking test should show "75x" until the typing ends. Clicking increase_tracking_button should then give "60.1". Typing "75x" and pressing Enter should keep "60.1" and tracking_rate near 60.1. The focus panel limit tests need a press_enter before checking their clamped values. The older controls test that used type_text as a whole replacement should use set_text instead.